The error-report window is meant to close when any key is pressed. When one of its buttons has focus, though, keys that button consumes itself, such as the arrows, Tab or Space, move focus or press the button and leave the window open. Every key should close it.

Right now FrmErrSetup relies on keyPressEvent, which accepts the event and calls accept(). That handler only runs when the key reaches the dialog. When a cmdErr button has focus, Qt delivers the key to the button first. A push button takes arrows, Tab and Space for focus movement or clicking and never passes them up, so the window stays open. Overriding the dialog's handler more aggressively cannot help, because the dialog never sees these keys. The fix is to catch them before the button does. I'll install the dialog as an event filter on each cmdErr button where the buttons are created, then override eventFilter to accept() and return true on any KeyPress. Every other event type goes on to QDialog::eventFilter untouched. The header needs the override declared.

Mouse clicks still reach cmdErr_Click because only KeyPress is intercepted. The test should show the dialog and send a Key_Right press straight to cmdErr0. It should then check that the window is no longer visible and that result() is QDialog::Accepted.